After a win or loss, pressing button 1 twice (restarting again while the ball is already rolling) leaves the GUI unresponsive once the next game ends. The root and the level dialog stay click-through and ignore touches. They should take touches again, while objects the dialogs deliberately make click-through, such as obstacles, stay click-through.

Today SetTreeClickThrough(true) empties m_kMadeClickThrough and then collects every object that is not yet click-through. On a second restart while playing, the first "playing" has already made the whole tree click-through. The collection therefore finds nothing and the list ends up empty. At the next win or loss, RestoreClickThrough walks the tree and finds nothing listed, so the root and the level dialog stay click-through. The fix is to keep adding to the list across "playing" calls instead of resetting it, and to clear it only when restoring. The catch is that a restart probably destroys and recreates level objects, so raw CGUIObject pointers in a long-lived list could dangle or match a reused address.

So I store CSafeGUIObjectPtr entries, which read null once their object is gone. I prune null entries before collecting, and on restore I iterate the list directly rather than the tree, skipping nulls. RestoreClickThrough then has no use and goes, along with its declaration. Tests cover a second restart in the tutorial followed by a win and in level 1 followed by a loss. After each, the root and the level dialog must accept touches, and OBSTACLES must stay click-through.